Writing several string values to one registry key in a single operation only works under HKEY_LOCAL_MACHINE. Writing one value can target any root, but a caller that needs several values under another root has to fall back to separate single-value writes. Batched writes should accept any root and behave the same way on failure as single writes.

Today RegWriteStringAt opens the key under the root it is given. If the open or WriteString fails, it calls FailAndTerminate with the value name. RegWriteStrings does the same thing but always opens HKEY_LOCAL_MACHINE. So the two functions repeat the same guard, open, write and failure logic, and only the single-value one can choose a root. I will add a root parameter to the batched function and make the single-value writer a thin wrapper that passes a one-element list. That leaves one code path for the open, the HiveNoticeGuard and the failure handling.

The other option is to keep both functions and add a root to each. I reject it because that keeps the duplicated failure handling. The comment about a key that cannot be created losing the setting moves to the shared path.

For a one-element list, FailAndTerminate still receives the value's name. For an empty list, it gets an empty QString. The header declaration and comment need to change, and the Move call site must pass HKEY_LOCAL_MACHINE explicitly. RegistryKey::WriteString can likewise route through WriteStrings.

Tests should pin down that a single write to a non-HKLM root lands there. They should also check that a failed open still reports the value name and returns false when the end is hooked.